The fixture sets only hold the standard and numbered clips. None of them is a picture as phones and the web make it: turned by a display matrix, mirrored, HDR, or flagged BT.709. The player now handles those pictures. It needs such clips written alongside the standard set, findable by name and tested like the others, while staying out of the standard set itself.

Today the header declares StandardFixtures and NumberedFixtures. Its comment on FindFixture says it returns null for a name in neither set. In the source, FindFixture and the writer's no-names branch each loop over a hand-written brace list of those two sets. Adding a third set by editing each list means every place that wants "every fixture" has to be found and kept in step. I'll declare a PictureFixtures table and an AllFixtureSets function returning pointers to all three. Then FindFixture and the writer iterate that one list, and the next set needs one edit. The FindFixture comment becomes "in none of the sets".

The picture set holds turned clips at 0, 90, 180 and 270 degrees plus a 90-degree mirrored one, a BT.709 bars clip, and PQ and HLG HEVC 10-bit clips. The clips need new ClipSettings fields and an HdrScene pattern. The test suite gets a Picture instantiation, so each entry is checked the way the standard and numbered ones are. A name collision across sets would make FindFixture return the first match, so the names should stay distinct. That probably deserves a check.